The overlap check on rendered labels only reports labels whose glyph boxes actually overlap. Labels that touch, or sit almost flush against each other, pass unreported even though they read as one run of text. Such labels should be reported too, so that every label keeps a small visible gap from its neighbours.

Überdeckungsfehler measures each non-empty text Strich with the labels' font metrics. It takes the tight bounding rect of the text and scales it by k, the cell height divided by the font height. It then places that rect in the cell the surface measured and compares the boxes pairwise. Because the boxes are the exact ink extents, only a real overlap is caught, so glyphs that touch or nearly touch are not. I want a minimum gap, and the simplest place to enforce it is the box itself. I grow each box on all sides by a tenth of the capitals' height, scaled by k. Two equal-sized labels must then stay a fifth of a cap height apart before their grown boxes meet. The pairwise comparison stays as it is. A fixed pixel margin would not follow the drawn size, and rewriting the comparison as a distance test is more code for the same result.

With labels of different sizes, each contributes its own margin, so the required gap is the sum of two unequal tenths. The comment should describe the rule plainly. Each line of a note is still checked on its own, and blank texts are still skipped. Tests should pin the threshold: two labels slightly closer than a fifth of a cap height are reported, and slightly farther apart are not. Existing layouts or tests with tightly packed labels may now fail and probably need a look.